The rook-relocation step for castling is written out twice, once where a move is played on the game board and once where a principal variation is replayed to format it. The two copies can drift apart. Castling should be handled by one shared piece of logic, with the same behaviour in both places.

Right now CL_PerformMove and CL_GetPVstring each test for a king moving two files. For a kingside move (to - from == 2) they copy b[from + 3] to b[from + 1] and clear b[from + 3]. For a queenside move they take the rook from b[from - 4] to b[from - 1]. In CL_GetPVstring the en-passant capture hangs off the same if/else chain, so any fix made to one copy has to be mirrored by hand in the other. I'll move the two-square test into an inline helper in this header, next to EpVictimSquare, that takes the board pointer, piece type, from and to. Passing the board in, instead of reading through PieceAt, lets the PV formatter keep working on its scratch copy.

Once the rook code is out of the chain, the en-passant clear in CL_GetPVstring becomes a separate if (ep). That stays correct because a king move can never be a pawn move, so the two cases don't overlap. Tests should cover castling on both sides for both colours, through play and through PV strings, plus an en-passant PV.